Importing a LoTW report, or any file whose records carry no locator or only the square "KX47", does not confirm the QSOs already in the log today. Such records end up as "sub-square unknown" and are dropped, even when the log plainly holds the same call, band and mode within half an hour. LoTW and eQSL confirmations on a matching record are also lost. The import should attach these records to the logged QSO and record their electronic confirmations on it. It should refuse a record that names a different sub-square from the logged QSO, and it should list such records. The summary should also say which kinds of confirmation counted.

Today ImportPlan matches a record to the log only through the QSO key: call, sub-square, band and mode, hashed into m_byQso, with the nearest entry in time taken within matchMinutes. A record with an empty locator has no sub-square, so it can never form that key. The mapper rejects it upstream as SubSquareUnknown, and the caller turns that into a skip. A LoTW report is exactly this kind of record: it has no locator, or only the bare square, yet it is the confirmation the user most wants applied. Entry also keeps only a single qsl letter, so even a matched record has nowhere to carry its lotw and eqsl fields.

I want a second index, keyed by call, band and mode, next to the QSO key. An entry will sit on both chains, with previousOfCall beside previous. For a record without a locator, nearest() then searches the call chain instead, and whichever logged QSO is closest in time, in any sub-square, is the match. I considered inventing a placeholder sub-square for such records, but it would plant false slots and could wrongly accredit a square. A wildcard scan over all slots would be slow and ambiguous. A hash on the call key fits the existing Chain and TextKey machinery. The keys are built once per QSO into m_keyText, m_qsoKey and m_callKey.

A record that does name a sub-square should still merge through the QSO key. But if it misses there and the call key finds a QSO within the window in another sub-square, it is neither a new QSO nor a confirmation. It counts as SubSquareDiffers, and its record number goes into m_differing so the summary can list the first reasonsShown of them. That is why add() now takes a recordNumber. A record with no match at all and no locator is probably still "sub-square unknown", because a new QSO can't be placed.

The merge logic moves into merge(). When a record confirms a worked QSO, it is ConfirmationAdded as before. When the QSO keeps its QSL state but the record brings a LoTW or eQSL confirmation the entry lacks, the result is ElectronicAdded, and the new addElectronic callback writes it. Entry gains lotw/eqsl flags plus "dated" flags, so that a later dated confirmation can still add what an undated one left out. Slots move into m_slotList indexed by m_slots, with their letters kept. A match found via the call chain then knows the logged QSO's real slot for holder and accreditation checks. outcomeCount becomes 12, and setCounted feeds a first summary line naming the kinds counted.

Outside the plan, the mapper must stop rejecting missing sub-squares and hand them through with an empty locator. That is why the SubSquareUnknown case leaves outcomeOf. The take callback now passes the record number. readFile must honour a lotwReport or eqslInbox flag the caller already knows, because a download may lack the header that marks it. The QByteArray include goes, since it arrives through other headers (probably via textkey.h).

Tests need to cover several cases. A locator-less record with LoTW must confirm the logged QSO and call addElectronic. With two logged QSOs in different sub-squares, the nearer one in time must win. A record with another sub-square must be counted as differing, with nothing appended or confirmed. A record outside the 30-minute window must not match. A duplicate within one file must still merge once. On the import side, the summary must show the new first line and the two new captions in order, with the reasons shifted by one line.